The preferences control that records the global shortcut is still named around "hot key", but the rest of the code now says "shortcut" and the shared visual helpers now live under "look". The leftover name makes the terminology inconsistent. The control should follow the same shortcut naming as everything else, and its behaviour should not change.

The header declares `HotKeyRecorderField`, a QAbstractButton that shows the shortcut's text. Once clicked, it records the next key press: Escape cancels and Delete clears. The type it reports through `setOnCapture` is now `Shortcut`, and the service it is paired with is now `ShortcutService`, under `shortcut/`. So the old class name is the odd one out. I am renaming the class, its constructor and its destructor to `ShortcutRecorderField`. The public API stays the same: `isRecording`, `setRecording`, the static texts and the rest. I am not adding an alias or a typedef for the old name. A second name would keep the confusion alive, and every user of the class is inside the project anyway.

The header and source files probably get renamed to match. That means updating the .cpp's include and qualifiers, and switching its `shared/` includes to `look/`. `PreferencesView.cpp` needs its include changed. The test class and its `.moc` include get renamed. The preferences page test's `findChild<...>` lookups need updating too. I will also check the build files for the renamed sources. The tests should still show that recording, capturing and clearing, Tab handling, and the window shortcut being held back all work exactly as before.